The app has no way to show desktop notifications, open links or files in the user's default handler, or register as the handler for its own URL scheme. Features such as live mail alerts need these, and they must stay testable without a real desktop.

Right now Host bundles references to the platform ports the core relies on: shell, hotkeys, login item, async runtime and launcher, with the app state set later by start-up. Core code reaches the platform only through these interfaces, and tests swap in fakes. There is no port for notifications, for opening things externally, or for URL scheme registration. So new behaviour like announcing live mail has nowhere to go without calling GTK or GIO directly, and that would break the fake-driven tests.

I'll add Notifier, Opener and SchemeRegistry as references in Host, alongside the existing ports, and include their headers. References fit the present pattern better than optional pointers, because every host must supply them. This means every place that builds a Host has to be updated, both the GTK wiring (with a GioNotifier that needs a registered GApplication) and the test fixture, which gets a FakeNotifier that records each title and body. Tests should check that notifications reach the notifier with the right title and body.